A database statement that waits, whether on another writer's SQLite lock or on a PostgreSQL server that has frozen or been cut off, can hang for a long time, and a termination signal cannot interrupt it. Callers need to bound how long a statement may wait. They also need a way to stop such a wait cleanly, so the program can shut down promptly.

Today openDatabase takes only a URL and an Access mode. It finds the backend by scheme and calls that backend's open function pointer in kBackends with the location and access. Nothing about waiting crosses that boundary, so each backend chooses its own behaviour. For example, the SQLite side has a fixed busy timeout. The limits live in the new WaitLimits struct in the header: a statement timeout plus the optional ChildProcesses whose termination signals end a wait. They have to travel from the caller through openDatabase into whichever backend is picked.

I'm threading one WaitLimits reference through openDatabase and the Backend::open pointer type. That is simpler than a separate setter on Database after opening, because the backend needs the limits while it opens, for example to install SQLite's busy handler. The header gives openDatabase a default, so existing callers keep compiling. The kBackends entries, openSqlite and openPostgres must take the new parameter, and Store::open and Store::openExisting must pass it along. A test should check that a lock held by another writer ends in failure after statementSeconds, and that a signal stops the wait sooner.